The OS layer tests build their own throwaway machine root by hand. They make a temp directory with mkdtemp, point RUDED_ROOT_ENV at it, and remove it afterwards with std::filesystem. They also write and check files under it with raw ofstream and filesystem calls. The end-to-end tests already set up a machine root and files in their own way, so this suite duplicates that scaffolding and can drift from it. I want the OS tests to use the same shared test helpers as the end-to-end tests, with no change to what each test checks.

Right now the OsTest fixture sets everything up itself. SetUp builds a "/tmp/os_test.XXXXXX" template, asserts that mkdtemp succeeds, stores the path in root_ and exports it through RUDED_ROOT_ENV. TearDown unsets the variable and calls std::filesystem::remove_all. The node-name test creates root_/etc with create_directories and writes etc/nodename through std::ofstream, twice. The device-number test checks std::filesystem::exists on root_/node. None of this is about the OS layer under test. It is the same root-directory handling the end-to-end helpers in tests/e2e_util.h probably already provide.

I plan to replace the fixture body with an e2e::ScopedMachineRoot member and a const root_ that is set from machine_.path(). Member initialization order matters here. machine_ is declared first, so it is built before root_ reads its path, and I need to keep that order. I am assuming ScopedMachineRoot sets and restores RUDED_ROOT_ENV and deletes the directory on destruction, the way SetUp and TearDown do now. I still need to check that in e2e_util.h, because the tests call nuname and _xstat and depend on the env var being set. File writes move to e2e::WriteFile. The current code creates etc/ explicitly, so WriteFile has to create parent directories and truncate an existing file. The second write of 300 'n' characters must fully replace the first content, or the truncation check against SVR4_SYS_NMLN - 1 would see leftover text. The existence check moves to e2e::Exists. After that, <filesystem> and <fstream> are no longer needed, and the gtest include can switch to the angle-bracket form.

The build target for this test probably has to depend on whatever library provides e2e_util, so that needs a look. No test assertions change. The existing expectations on path mapping, nodename fallback and truncation, and device numbers serve as the check that the helpers behave the same as the hand-written setup.